In the student directory list, a row narrower than its texts cannot show a long name, subtitle, status or contact badge in full, and nothing lets the user read what was cut. Long texts should be shortened neatly to fit, and hovering a shortened part of a row should show it whole as a tooltip. Hovering the first line should give the name and subtitle, and hovering the badge line should give the badges. A row wide enough to show everything should give no tooltip, so hovering adds no noise.

Today paintBadge sizes each capsule from the full text and has no upper bound, so on a narrow row the status and contact badges are drawn at full length whatever room there is. The row delegate also has no notion of help text tied to a point in the row. The fix lets the badge painter take a maximum width and elide its text within the capsule's chrome. I also pull the layout arithmetic into shared helpers: badgeChrome and badgeWidth, then badgeRooms, which splits the second line and lets the status badge keep at least half of it when both badges do not fit. nameRoom takes the width left after the avatar, the task count and the timing flag, and badgesElided says whether either badge was shortened.

The tooltip has to depend on the row's actual width. A fixed tooltip role in the model would not work, because the model does not know how wide the row is drawn. So the delegate answers, through helpTextAt, from the same option rect and the same helpers it paints with. The tooltip then appears exactly when the painted text was cut. There are edge cases. With an empty subtitle the first-line tip is the name alone; otherwise it is the name and the subtitle on separate lines. With no contact the badge room goes entirely to status. The badge tip joins status and contact with a middle dot.

The test should pin both widths. I add a student with a very long last name and subtitle and switch the filter to all statuses so the row is listed. Then I ask the delegate for help text at a point on the first line and a point near the bottom of the row. At a 240-pixel width both tips should be the full texts built from StudentDirectoryRowContent::of. At 1200 pixels both should be empty.